The test that checks every results row explains its own Runge–Kutta step is fragile. It gets the text by faking a hover over each row, then reading whatever the global tooltip happens to show. That depends on the row being scrolled into view, on a tooltip window really appearing, and on platform and timing. The Shift+F1 check finds the What's This popup by a Qt-internal class name. I want the test to check each row's own explanation directly and to find the popup through public API only, so it passes reliably everywhere, headless runs included.

Right now EveryRowExplainsItsStep loops over the rows of form.List1. For each row it scrolls to the index and sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect. It then compares QToolTip::text() with the accessible cell's Description and with the expected equation text. So every assertion hangs on global tooltip state. If the platform plugin declines to show a tooltip, or the view doesn't handle the event the way the test expects, or an earlier tooltip is still up, the test reads the wrong string or an empty one. That says nothing about what the row actually offers. What the test really cares about is the text the row carries as its explanation, and that is the model's Qt::ToolTipRole data.

So I'll read index.data(Qt::ToolTipRole) straight from the model and use that one string for all three checks. First, it equals the accessible cell's Description. Second, it equals the noEquation text for runs without an equation. Third, it equals the formatted step otherwise. This drops the scrolling, the hover event and the QToolTip include. I won't try to make the hover path sturdier with waits or retries. That still wouldn't remove the dependence on a real tooltip window, and the view's own tooltip handling is Qt's business, not this project's.

The Shift+F1 part currently walks QApplication::topLevelWidgets() looking for a visible widget that inherits "QWhatsThat". That is a private Qt class name and could change. A What's This bubble is a popup, so QApplication::activePopupWidget() finds it through public API. The helper closes the popup and returns its grabbed image, or a null image if no popup is there or close() fails. Grabbing still renders the widget after it is closed, so the order doesn't matter. The comparison stays the same: the popup Shift+F1 opens on the selected last row must match pixel for pixel what QWhatsThis::showText produces with that row's ToolTipRole text. The first image must also not be null, so a missing popup can't slip through as two equal nulls.

While I'm in there I'll tidy the arithmetic. There's a separate next variable that is assigned to y at the end of each iteration. Instead I'll update y right after computing k1 to k4. Then the expected last line of the tooltip and the next row's y column both use fixed(y), the value the following iteration starts from. The long format string moves out of the loop into one constant, next to the fixed() helper, and I'll keep a short local alias for form.List1 so the lines stay readable.

Some edge cases need care. Rows from a run without an equation must not reach the slope arithmetic, so the continue after the noEquation check stays. The "next row's y" check must stay guarded by i < 4 so it never looks past the run's five rows into the next run. The row counter at keeps advancing across runs, because the list accumulates all runs.

The test should still pin down three things for every row of every run. The accessible description must equal the row's tooltip text. The tooltip must give the run's own equation, the row's x and y, the four slopes and the new y to five decimals. The next row must actually show that y. And Shift+F1 on the list must show the selected row's text rather than the list's. The comment above the test should say "as a tooltip" instead of "on hovering", since hovering is no longer what's exercised.